When a mail server presents a certificate we do not trust, the question we ask shows only the reasons and a SHA-256 fingerprint. It does not say what names the certificate covers, who issued it or when it is valid. It does not tell the user how to check the fingerprint either. The question should show these details in readable form and say how to compare the fingerprint. A trust answer should also belong to the host, whatever its port or letter case. Answers that users already gave must keep working.

Today `CertificateQuestion::text()` builds the question from `server`, the joined `reasons` and `fingerprint`. It ends with "Trust this certificate for this server?" and a note to answer No unless the fingerprint is the one the mail provider publishes. That gives the user one long hex string and nothing else to go on. In `CertificateTrust`, `kept(server)` and `keep(server, fingerprint)` read and write the setting under the `server` string. That string seems to carry a port, since I split a host off it at the last colon. So an answer is tied to the exact server text, and the same host reached on another port, or typed in different case, probably asks again.

I want the question to hold what a person can check. I'll add a `describe(const QSslCertificate&)` on the question that fills `names`, `issuer`, `validFrom` and `validUntil`. The common name comes first. Subject alternative names follow, skipping any name already listed. The issuer is the issuer common name, then the organization, then "an unnamed issuer". I keep the extraction on the question itself rather than in the caller, so every caller gets the same wording. The header then needs those members, and whoever builds the question has to call `describe` before showing it. That caller code still needs a look. The text shows the dates as UTC in "d MMMM yyyy" form, or "?" when a date is invalid, and "nobody" when there are no names. It also suggests running "openssl s_client -connect" with the server, and it asks about the host by name.

For storage I key on the host in lower case. `kept` takes the host and the server: it looks up the lower-cased host first and falls back to the old server key if that is empty. Answers saved before this change are still found that way. `keep` writes only under the host, so `keep`'s first parameter changes meaning, and callers must pass the host. The other option, moving old entries over in place, would mean writing settings while only reading them, so I leave old keys as they are.

Edge cases: the host is taken with `left(lastIndexOf(':'))`. When there is no colon the index is -1, and `left` then gives the whole string. A bracketed IPv6 address with a port keeps its brackets. A host with no port but with colons in it would be cut wrongly, so I should check what callers actually pass. `describe` does not cap the list of names. The host-name-mismatch reason elsewhere limits its list, so a certificate with very many alternative names could still make a long question. That is worth noting.

Tests should check four things. The question text names the certificate's names, issuer and both dates. Trusting on one port is honoured on another port of the same host, and in different case. A fingerprint stored under the old server key is still accepted. A changed certificate still produces the "has changed" lead.